Picking a save or export target must refuse the open database and every file SQLite keeps beside it. Today this check keeps its own list of companion names, apart from the database code. The lists can drift, and then a companion could be overwritten.

Right now `App::isDatabaseFile` canonicalises the chosen path and returns false if nothing exists there yet. It then builds a list from the lock file from `InstanceClaim::lockFileFor`, plus the database joined with each of "", "-wal", "-shm" and "-journal". It compares canonical paths against that list. The empty suffix quietly stands for the database itself, and the suffix names are typed out here instead of coming from the code that knows SQLite's files. I want `DatabaseCheck` to own the list of companion suffixes and `isDatabaseFile` to loop over it. The database then goes into the list by name next to the lock file, because a suffix list of companions probably will not carry an empty entry. That accessor still needs a look, to confirm it covers what the old literal list covered.

The same kind of duplication shows up elsewhere. The `hasContent` helper appears twice, and I fold it into `Database::hasLogOrJournal`. The `SingleInstance::canonicalPath` pass-through can go, with callers using `InstanceClaim::canonicalPath` directly. Tests should check that the database, its lock file, and each companion (also when reached through a symlink) all count as the database, and that a path that does not exist does not.